The bridge refuses to start when another bridge in the same folder already uses the same load name ('WTK'), even when the two copy into different tables. That blocks a setup that should work: two bridges sharing one load name in one folder, each feeding its own table. Those two should take turns and each deliver every record exactly once. A second bridge copying into a table that another bridge is already filling should still be refused with a clear message and exit status 3, whatever load name it uses. Also, when the database keeps refusing a record, the bridge's error should include the engine's own reason.

Today the bridge treats a shared load name in one folder as the conflict. A second bridge into a different table (orders2) with the default load name fails with "another bridge in this folder uses the load name 'WTK'". That rule guards the wrong thing. What actually goes wrong when two bridges run at once is two of them copying into the same target table, which would double the rows. The load name probably only names the bulk-load file and its lock, and two users of it can take turns. Because the check keys on the load name, it most likely also misses two bridges aimed at one table with different load names. I need to confirm that in the bridge's startup code.

So I am moving the exclusion from the load name to the target table. A second bridge into orders, even with `--load-name B2`, must exit with status 3 and say "another bridge is copying into orders". Two bridges with one load name in one folder, feeding orders and orders2, must be allowed to share the bulk-load name and take turns. I could instead keep the old refusal and tell users to pick distinct load names. That would still not stop two writers into one table, and it fails a setup that has no real conflict. The turn-taking leans on the DBF side staying responsive while several processes poll and append. The reader and process tests that change alongside expect count refreshes that take no lock and end quickly on errors, and appends that are never held up by polling followers.

Edge cases: the first bridge must be clearly running before the second starts, hence the short wait. Argument parsing must still come first, so `--load-name B2 --bogus` keeps returning 2. In the turn-taking case both bridges run with a small batch (3) and interval (5) over 300 appended records, so their loads interleave many times rather than once. Stopping both with SIGTERM must still return 0.

Separately, when a record is refused even after sending its batch one by one, the error currently names the record ("record 7 is refused by the database") and the fallback. It should also carry the database's own text, which for SQLite here reads "CHECK constraint failed". The tests should pin down several things. The same-table refusal needs its status and message. In the turn-taking case, orders must hold the 300 records exactly once, and orders2 must have 300 rows with 300 distinct rec_num. The refused-record error must include the engine's reason while the six good orders still land exactly once.